When the viewer runs in German, French, Spanish, Portuguese or Italian, its numbers still show the English decimal point. Many translated labels, buttons and group-box titles are also cut off, run past the edge of their dialog, or lie over a neighbouring control, because the dialogs were sized for English text. Numbers meant for the reader should use the language's decimal separator, and every text in every dialog should be fully visible in every language. Saved and exported files must keep the point as the decimal separator, whatever the desktop locale is.

This test file already switches the interface language through its `Translate` helper, which probably holds the language for as long as the returned object lives. It walks `kLanguages` to check that menus, the help toolbar and the ionic suffix are translated and that their shortcuts do not clash. It checks nothing about how numbers are written and nothing about whether translated text fits the space it is given. Both problems are visible to users today: a German reader sees "2.82", and longer German or French strings are clipped in dialogs that were laid out for English.

For numbers, the tempting fix is to set the C library's LC_NUMERIC to the user's locale. That would also turn every `printf`-style write into a comma writer and corrupt the files the program saves. I want a separate path instead. Text for the reader is formatted through `kiva::LocalNumber`, and whatever needs the separator on its own asks `kiva::LocalDecimalPoint`. The process-wide C locale stays "C". The test pins this down from both sides. Under German, `LocalNumber(2.8201, 2)` gives "2,82" and `LocalDecimalPoint()` gives ",". `setlocale(LC_NUMERIC, nullptr)` still reports "C", and `snprintf` with "%.2f" still writes "2.50". After the German scope closes, the same call gives "2.82" again, which proves the language is not left behind. A whole number such as 1098 formatted with zero decimals must stay "1098". A German group separator would turn it into "1.098", which reads as a fraction, so grouping has to be off.

For the dialogs, I would rather have one sweeping check than one test per dialog. It builds each dialog that has translatable text: the metallic, non-metallic, homoatomic, index and organic selection dialogs, the element colour dialog, the unit-cell multiples dialog, the picture export dialog and the print size dialog. It does this for English and for every language. The print size dialog is not yet included by this file, so its header has to come in. Calling `show()` makes the dialogs that use layouts settle their geometry. Dialogs placed by hand are measured as they are.

Some details of the measurement matter. A label's text starts at its left edge, so its need is the font's horizontal advance of the text with the mnemonic '&' removed. A button, check box or radio button needs room for its frame or indicator, so its `sizeHint().width()` is the honest figure. Word-wrapping labels are skipped because they reflow by design, and hidden controls are skipped too. Each text's needed rectangle, mapped into dialog coordinates, must fit inside the dialog's rect. For direct children of the dialog it must also not intersect another visible direct child. Group boxes are exempt from that overlap check, because they frame the controls placed over them.

The test gathers every problem before failing and prints each one with the language, dialog title and text, and with the pixel counts where a text is wider than its control. That way a single run lists everything the dialogs and translations still need fixing, rather than stopping at the first failure. Making it pass probably means widening or re-laying the dialogs and, where that is not enough, shortening some translations. That work sits in the dialog sources and translation files, which I still need to go through.

Alongside this, the help is moving to complete per-language pages with matching anchors. The German help test will then expect links to stay inside the "de" directory. That is a separate concern from this file, but it is part of the same push to make every language whole rather than partly English.